The radio wizard UI code keeps its own copies of the rules for "are we in the game-controls flow?" and "which control is the current step binding?". These copies can drift from the wizard's own logic. The UI should ask the wizard directly, so there is one source of truth.

RadioWizard already has private isControlsFlow and currentControl members: the controls flow means not bombFlow and a non-empty controls list. The wizard UI file can't reach those, so it defines free functions with the same names that repeat the logic from outside. Its currentControl returns null unless the step is GameControlStep and controlIndex is below controls.size(). buttonBox, runResult, startOver and allSetStep all call these copies. If the class's rule changes, the UI would quietly disagree with it.

The simplest fix is to move both declarations from private to public in the header and delete the duplicates in the UI file. I'll also document that currentControl returns null on other steps. The member currentControl should probably be checked to make sure it applies the same step and index guard the UI relied on. If it does, callers like buttonBox that take null to mean "no control" keep working. A test should pin down that currentControl is null off GameControlStep, null when the index is past the end, and otherwise the control at controlIndex. It should also check that isControlsFlow is false in bomb flow and when controls is empty.